The text box tests leave two behaviours unchecked. The wrapping test feeds only forty characters, so it splits into just two lines. A box that wraps once and then stops would still pass. The focus test moves the pointer onto the box only after the first update has already ignored the key, so it never checks hovering on its own. I want long text to wrap into as many lines as it needs, and a box to take keys only after a click, never because the pointer rests on it.

In the wrapping test the forty-character string at the default width splits into the first 32 characters and the remaining 8. That shows where the first break falls, but not that wrapping goes on. I'm doubling the string to eighty characters and expecting three lines: characters 0–31, 32–63, and the remainder from 64. `widest` should still be 224, since the widest line is still 32 characters, and `rowsPerPage` should still be 12. I keep the original forty-character string for the later vertical-bar case, which tests a different wrap width. If the wrapper breaks only once, the layout code needs a fix so the break repeats on every line, and I should check that before relying on the test.

In the focus test, `scriptMouseMove(50, 50)` currently runs after the first `textBoxUpdate` call that returns 0. So the PAGE_DOWN is ignored with the pointer somewhere else, and hover is never tested. I'm moving the pointer onto the box before that first update. The expected 0 then means a box under a resting pointer still refuses the keys. After that, setting `caret.on` and pressing the left button should give focus, clear the caret and move `current` to 7, as before. If the box currently takes focus on hover, its focus handling has to change to react only to the click. The comment should say that the pointer resting on a box is not enough.